The copier tests count warnings through a message handler that counts every Qt warning, from any category or thread. Unrelated warnings from Qt itself or from other categories can inflate the count and make the tests flaky or wrong. They should count only the runtime log warnings that the copier writes.

Right now countWarnings increments loggedWarnings for any QtWarningMsg, whatever category it comes from. The comment says these are warnings logged by the copier's thread, but the handler cannot tell who wrote a message. Any warning during the test is counted, such as one from Qt's file or thread machinery, or from another module's category. The copier writes to the runtime category, so I filter on context.category and compare it to lcRuntime().categoryName() using qstrcmp. qstrcmp handles a null category without crashing. Filtering by thread id instead is fragile and says less about intent. I need to include the logging header, and I'm adding atomic and functional, which the file relies on.

The category check should be exact. A test should pin down that a warning the copier emits on the runtime category still raises loggedWarnings. I'd also like an assertion that a warning on some other category leaves the count unchanged. The comment needs updating to say these are runtime log warnings.